Several places look up the owner's output multiplier for facility classes 4024 to 4047, and each keeps its own copy of the range and of where the factors start in `techEffects`. The copies are written differently: one indexes by `classIndex - 3988`, others by entry 36 plus an offset, and only some mask the owner. They should all share one definition, so that hex yields, the raw-material list, site supply and terrain values cannot drift apart.

In this file, `ClassEffectMultiplier` returns 1.0 for any class outside 4024..4047 inclusive. Otherwise it reads `world.techEffects[owner & 31][36 + (classIndex - 4024)]`. `HexResourceYield` uses it to scale a production facility's strength before multiplying by the class output table. The same lookup is written out again in the raw-material list page, in `HexSiteSupply` and in `TerrainValueStrength`. The last one indexes with `classIndex - 3988`, which comes to the same slot, but it indexes `techEffects[owner]` without the mask. The copies are equal today only by care. Changing the range or the table layout would mean finding every one of them.

I plan to move the lookup into one shared header, `world/owner_class_scale.h`, with an `OwnerClassScale(world, owner, classIndex)` function, and to delete the local constants and helpers. This file then includes that header and calls the function in `HexResourceYield`. I also drop the `ClassEffectMultiplier` declaration from this file's header. Any other caller of it still needs a look and a switch to the shared function. `LeadContribution` keeps its own owner bounds check, but it should use the shared range constants rather than its private copies. I keep the `m != 1.0f` guard before multiplying so the arithmetic stays as it is.

The edge case to watch is the owner index. Once every site goes through one function, that function's treatment of the owner applies everywhere, including the terrain-value path that used no mask before. I need to check that this is the intended behaviour. A test should pin down that classes 4023 and 4048 get 1.0, and that classes 4024 and 4047 read entries 36 and 59 of the owner's row.